Resetting the cache from the launcher page deletes the cache file straight away on the UI side, with no regard for updates. If an update is running, in this launcher or in another instance of the same name, it can write the cache again right after the reset. That makes the reset useless or inconsistent. The reset should honour the update lock. If the user asks during an update, the reset should happen once that update is over. The signed list's sequence file must survive the reset.

Today the event handler answers the page's reset_cache by calling patcher::reset_cache on paths_.cache_file directly. That runs on the UI thread and skips the update lock. A running update in this worker finishes and writes the cache again afterwards. A second launcher of the same name can also be writing it at that moment. I want the reset to become a worker command. The UI then just sends ResetCache, like CancelUpdate, and the worker deletes the file only while holding the lock from take_update_lock on paths.lock_file. If another process holds the lock, or the lock file path is empty, I leave the cache alone rather than wait. I only delete cache_file, so the list sequence file next to it stays. Otherwise a reset could make an older signed list acceptable again.

If the command arrives during an update, the cancellation checks would normally drop it. Instead they should set it aside on the receiver. After each command, the loop in patcher_worker_main runs any deferred reset once the update has wound down, and only then exits on quit. Tests should pin down several things. An idle reset removes the cache but keeps the sequence file. A reset sent mid-update happens after the update completes. The event handler forwards reset_cache even while patching and tells the page nothing.